When a site file fails to load fully, at startup, on switching sites or on importing, the warning should say what the load itself found wrong with the file. Today the detail in that warning can be wrong or missing, because the site file is saved before the warning is built. Users need the actual cause, for example which part was damaged or why the file could not be read.

In run_startup, each load_site call is followed by save_site_file, sometimes by save_default_config, and only then by report_load_result. The report builds its detail text through error_or, which probably reads qcall_config_file::last_error at that moment. By then the save has run and has probably replaced that error, so the message shows the save's outcome or the generic fallback instead of what the load found. switch_site and import_config follow the same pattern. Moving the report before the save would change the order of the prompt and the write, so I will keep the order. Instead I will store last_error in a string right after each load and pass it to report_load_result as a new `found` argument.

The report uses `found` when it is not empty and keeps the old generic text when it is. In import_config, the older-format branch never calls load_site, so its `found` stays empty. The header declaration and comment need the new parameter. A test should check that an unreadable or damaged file still produces the load's own error text after a successful save.